The reference window tests keep their own private helper for snapshotting the whole store, every row of all seven tables as raw bytes. That helper is useful wherever a test needs to prove that an action changed nothing or that undo restored the store exactly, so keeping a local copy here invites other test files to copy it again and drift apart. The store-snapshot helper should live in the shared test support that other tests can reach, and these tests should use it, with the same byte-for-byte comparison they make today.

Right now this test file defines StoreBytes in an anonymous namespace. It walks tables 0 through 6 of a tabstore::CQoDB with ForEachRowBytes and appends each row's bytes, sized by a fixed table of sizeof values running from Satellite_Info_Tag to Favorite_Info_Tag. The two tests call it the same way. They take a snapshot before acting, then after an undo in textListPreviewAppliesAndUndoes, or after a cancelled reference apply in databaseOfAnotherModelAsksForItsModelAndCancelChangesNothing, they check that the store equals that snapshot and that the frame is not modified.

None of this is specific to the reference window. Any test that needs to show an operation left the store untouched needs the same thing, and a helper that hard-codes the table order and row sizes is exactly the code that goes stale if it is copied. So I'm moving it into the shared test helpers, under a testkit namespace in a TestBuilders header, and deleting the local definition. I'm not keeping a thin local wrapper that forwards to it, because that would just be a second name for one thing.

In this file I include TestBuilders.h and switch all four call sites to testkit::StoreBytes. The snapshots become const auto, so the test doesn't repeat the return type. The comparisons still use operator==, which means the shared version has to return something equality-comparable, presumably still a std::vector<unsigned char>. The helper itself has to move over unchanged: the same seven tables in the same order, the same per-table sizes, and a CQoDB& parameter so it works with both the local db reference and document.Store(). I still need to check that TestBuilders.h brings in the row tag types and ForEachRowBytes, or includes their headers, so it compiles on its own. I also need to check that the test target links whatever source defines the helper if it isn't inline. Other test files may carry the same copy and should be switched as well.

The tests' behaviour should not change at all. The undo path should still restore the store byte for byte, and the cancel path should still leave it identical and unmodified. If either test starts failing after the move, that points to a mismatch in the shared helper's table list or sizes, not to the window, so I'll check both tests still pass as they do now.